The fax phone book's import handles only CSV and address-book files. It runs through the model's own methods, which also show alerts. Users want vCard and LDIF imports too. The import should be a single all-or-nothing step shared with the command-line vlphonebook tool, with the result reported in one alert. Core code should return results rather than show alerts.

Right now the alert header declares FormatWith and LocalizedOrKey next to the critical-alert helper. The phonebook model calls into window-level messaging: showErrorMessage, plus importRecorder and addGADToPhonebook, which take a Bundle. That ties core import code to alerts. I'm moving the import out into vl::ImportContactsFile, which returns an ImportReport, so the window can render it. Core code that formats or localizes a report needs FormatWith and LocalizedOrKey without including the alert header. So I'm moving both helpers into the text utilities header, next to IsValidUTF8, along with their definitions. The alert header then includes pde_text.h, so existing callers keep compiling. I'm rewriting its comment to say only windows and panels show alerts.

The helpers' behaviour must stay identical. A test should pin down a few cases: %% gives one percent sign; %ld counts as a placeholder; a format with no placeholders gets the arguments appended as " (a, b)"; a bundle that is null gives back the key. I still need to check that nothing else forward-declares Bundle in a conflicting way.